UI scripts can wait for a widget to appear (_UIWAIT) or disappear (_UIWAITGONE), but not for text that changes in place. The new offline work shows its state through a status line under the lists: offline, unreachable, or the outbox being sent. That label is always there; only its text changes. A script therefore cannot wait until it says the user is offline or that sending is done. Scripts need a way to wait, without blocking, until a shown label or button contains a given text, with the same optional timeout and failure reporting as the existing waits.

Right now runLine recognises two wait commands, kWaitCommand and kWaitGoneCommand. It sets m_waitGone and hands the remaining words to startWait. startWait checks for a name and an optional non-negative number of seconds, with kDefaultWaitSeconds as the default, and then polls every kPollMilliseconds. Each poll in pollWait calls WidgetLocator::find on m_waitName and tests WidgetLocator::isVisible. The wait ends when shown differs from m_waitGone. At the deadline it fails with "not shown within" or the gone variant, and for a plain wait whose widget is not found it appends the locator's error.

This works only when the presence of a widget is the signal. The connection line behind connectionState() is a single QLabel that stays visible while its text moves between unreachable, offline and outbox progress. Waiting on its name returns at once, and _UIWAITGONE never succeeds. What a script needs is a test on text.

I want to reuse the whole wait machinery: argument parsing, deadline, timer and failure path. I add a third command to the loop in runLine and a flag m_waitText next to m_waitGone. In text mode, m_waitName holds the text. That name is slightly off, but the comment in the header covers it and saves adding a parallel field. In pollWait, text mode skips WidgetLocator::find and calls a helper instead. The helper walks WidgetLocator::windows() and checks every visible QLabel and QAbstractButton for the text, using contains. I could have asked for a widget name plus an exact text, but a substring across all windows is simpler to script. It also survives small changes such as counts inside "sending 3 of 5". Labels and buttons cover the status line and the "Work offline" offer. Other widgets such as line edits are left out on purpose, because they hold user input rather than status.

The edge cases mostly follow the existing code paths. In text mode m_waitGone is false, so shown == true ends the wait. There is no "text gone" variant, and I do not want to invent one now. Since object stays null in text mode, the failure path would append the locator's error. I guard that with !m_waitText, and the timeout message names _UIWAITTEXT rather than _UIWAIT. The usage message also has to say "text" instead of "name". A text made of several words is a question: startWait treats a second argument as seconds, so the text has to be a single word, or however the tokenizer handles quoting, which still needs a check. Visibility is checked per widget. A label inside a hidden page therefore does not count, because isVisible takes ancestors into account. The class comment in the header needs a line for the new command.

A test should run a script that waits for a substring which a label gains after a short delay, and it should pass. The same test with the text never appearing should fail with "_UIWAITTEXT …: not shown within N seconds" and no locator error added. A button's text should match as well. A hidden label holding the text must not satisfy the wait. A missing argument or a negative seconds value should produce the "text [seconds]" usage message.